Every open and save file dialog in the program comes up with an empty title bar. When the user is asked to pick a file, the window doesn't say what the file is for, such as comparing with a file or saving a comparison report. Each file dialog should carry a caption that names its purpose, so the user can tell one dialog from another and knows what they are choosing.

Today `QtDialogs::OpenDialog` and `SaveDialog` build their `QFileDialog` with `QString()` as the caption. The abstract `Dialogs` interface gives callers no way to pass a title. `OpenFileName` and `SaveFileName` take only folder, filter, file name and, for saving, the default suffix. Setting a generic caption inside `QtDialogs` would not help, because only the caller knows what the file is for. So the title has to travel through the interface. I'll make it the first parameter of `OpenFileName`, `SaveFileName`, `OpenDialog` and `SaveDialog`, and pass it straight to the `QFileDialog` constructor. The rest stays as it is: file mode, accept mode, default suffix and the `selectFile` guard against the name equal to the filter.

Because the interface is pure virtual, every override and every call site has to change together. That includes the `ScriptedDialogs` test double, which should record `open_title` and `save_title`, and `save_folder` as well, so tests can assert what a dialog was titled and where it opened. The compare dialog gets "Сохранить отчёт о сравнении" and "Сравнить с файлом". Other callers across the pages probably need their own captions too, and I still need to check them. Tests should check the recorded title for each entry point.